When the session's browsers start, the game browser's engine comes up alongside the launcher's, and that can hold up loading of the launcher's start page. The game engine should wait until the start page has loaded. If the user asks for a game before then, it should start right away. Calling it more than once should change nothing.

Today StartBrowsers calls Form1->StartBrowser() and then Form2->WebBrowser1->StartEngine() straight after it. The game engine's startup therefore competes with the launcher while its start page is still loading. I want the game engine to start on the launcher's first real OnDocumentComplete instead. I skip about:blank, because that probably fires before the real page arrives. A one-shot connection, held in a shared_ptr so the lambda can disconnect itself, fits better than a flag checked on every completion. The game browser is the context object, so the connection goes away with it. StartBrowsers itself needs a guard, because the header promises that later calls change nothing. A BrowsersStarted member toggled through std::exchange does that.

There is one edge case. A GameRequested signal can arrive before the start page completes. So the GameRequested handler also calls StartEngine before OpenGame. StartEngine therefore has to tolerate a second call, which still needs a look. Tests should pin down four things. The game engine does not start on about:blank. It starts exactly once on the first real page. An early game request starts it at once. A repeated StartBrowsers call does nothing.